Printing a long logbook freezes the whole program until the job ends, and it can't be stopped once it starts. The program should stay responsive during a long job, show that it is working, and let the user cancel. A cancelled job should stop early and tell the user it was cancelled.

Today progres is a non-modal wait window with an icon and one line of text. Its owner calls Create, then Step once per dive, then Close. It has no input of its own. A print job run through printing::runOnPrinter never hands control back to the event loop, so the main window hangs for the whole job. I want the print code to report progress page by page, and from the fourth page on to show this window, step it and process events on each page. For that, progres needs an optional Cancel button and a flag that Cancel sets and that Create clears. Create clears it so that a cancel from an earlier job can't carry over into the next one.

Processing events in the middle of a job is risky, because the user could start something else. So while the window can be cancelled, I make it application-modal. That way input goes only to the wait window. Autosave is held off separately by the caller. Changing modality on a visible window is unreliable, so SetCancellable hides the window first, changes its modality, resizes it to make room for the button, and shows it again. The caller switches cancelling back off before Close, so load, save and archive keep the plain non-modal window. Tests should check three things: the Cancel button appears during a long job, the gaps between event-loop turns stay short, and clicking cancel stops the job early with a message and the window closed.